The status line's "Collisions Remaining" text is hard-coded English, so it can't be translated along with the rest of the game's labels. It should show in the player's language. The count should still appear, and the zero case should still show in the alert look.

Today UpdatePaddleHits and ResetPaddleHits pass the literal "Collisions Remaining: " as a prefix, and SetLabel appends the number to it. When none are left, the code uses a second literal, "Collisions Remaining: 0", through the plain-text overload with LabelLook::Alert. The numeric SetLabel overload is becoming pattern-based: the number fills the pattern's "%1". The game also gains a translated texts_ member. So I'll take texts_.CollisionsRemaining for both calls. A pattern lets a translation put the number anywhere, which a prefix cannot.

I also want to drop the separate "…: 0" literal. Passing the same pattern with 0 through the numeric overload keeps a single translatable string. It also keeps the alert look, which I pass explicitly. The clamp of PaddleHits is unchanged, and so is the reset comment about the label staying black. A test should check the label reads the filled pattern for positive, zero and negative counts, and is Alert only when left is zero or below.